When a mailing run is stopped, cancelled or killed before it has sent any mail, the next run still reports an interrupted run and offers to resume it. Resuming means sending the rest, and here the rest is the whole list, so the prompt is confusing and pointless. A run that sent nothing should leave no interrupted run behind, and the notice before a run should not appear for it.

Right now RecoverJournal merges the journal into the list and deletes the journal only when it holds END. Any other journal counts as interrupted: found is set to true, and sent gets the entries that are marked sent and whose fingerprint still matches the row at that line. HasInterruptedRun looks only at whether the journal exists and is not finished. So a journal whose entries are all unsent, or that has no entries at all, still yields found=true with an empty sent list. The user then gets a resume offer that would do the same as a fresh run. I could have callers check for an empty sent list, but that puts the rule in each caller, and HasInterruptedRun would still disagree. So I set found to !sent.isEmpty() inside RecoverJournal. The journal is deleted whenever found is false, which covers both a finished run and a run that sent nothing. HasInterruptedRun becomes "not finished and some entry is sent", using std::any_of.

One edge case: a journal whose sent entries no longer match an edited list. HasInterruptedRun does not check fingerprints, so it may still report true there. RecoverJournal, however, finds nothing and deletes the journal. The header comments need updating. Tests should pin down that found, and whether the journal still exists, follow "at least one complete sent line". The edited-list case should now give !found. A stop during the retry pause should only count as interrupted after an earlier row was sent.